Several sources in the label-printing window, the sheet-capacity code and the tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. Please bring these files into line with the configured style. Program behaviour and test behaviour must not change at all.

The code in the label print window builds its widgets and wires up signals correctly. The problem is only layout. The checkboxes for crop points and quick preview are each split over two lines even though the whole statement fits. The same goes for the labelCount connection in connectEvents, while the loop over the gap and margin fields there breaks its list at a different point from the one the style uses. The singleTile checkbox statement is the reverse case: it sits on one line that is too long once the Chinese literals are counted. The two scroll bar lambdas have short bodies but are spread over three lines each, where the style would pack each lambda onto the line after the connect target.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter, probably clang-format, with the project's configuration. The other files that need the same treatment show the same pattern. In the capacity calculation, the columns assignment and the sheets expression are too long. A test helper builds an EAN-13 string with a chained call that was broken more than it needs to be. The print-progress test has a deeply indented nested lambda. Two test files also have include blocks that do not match the configured order. In one, the file's own header should come first and gtest after it. In the other, QPrinterInfo is not in alphabetical place.

I could fix just the lines that happen to annoy me. Instead I want to run the configured formatter over exactly these files and accept its output. Any hand-picked wrapping would only be rewritten again on the next formatter pass. The formatter's choices are what a future contributor will get, so matching them now keeps later changes small. I am not changing the style configuration itself. The code should move to the style, not the other way round.

The tricky part is the CJK string literals. Whether a line fits depends on how the formatter measures those characters, and that is why two visually similar checkbox lines come out differently: one is joined and the other is split. I will not try to second-guess that by hand. I will trust the tool and check that the result compiles. Reordering includes is also not entirely free. Moving the tested header above gtest is fine and even helps prove the header is self-contained, but I should confirm that nothing relied on the old order.

Nothing else in the code needs to change. There are no renamed identifiers, no changed object names, and no new signals or slots. The object names that the tests look up, such as 打印裁切点选择框, 单个平铺选择框 and 图片框1, stay exactly as they are. The lambdas that move the picture keep the same arithmetic: offsetX_ minus position horizontally and offsetY_ minus position vertically. The singleTile checkbox is still disabled right after it is created.

For verification, the existing test suite should pass unchanged. That includes the window test that checks page one is centred and the scroll bars are disabled, and the stop-on-page-two printing test. The meaningful new check is that running the formatter in check mode over these files reports no differences. That pins the result down, so the files do not drift out of style again unnoticed.